When an invoice is opened from a register line, the restore should show the bookings that the line names. Today the restore reads by invoice number only, so it can show different bookings than the line referred to. Later restores should keep showing the same named bookings.

Today CdRestoreInv_Click calls readStoredInvoice with only the database, the invoice number from InvNb and formats(). Nothing from the register line that opened the form reaches that read. If several bookings share the number, or they have changed since the line was listed, the form can show something other than what the user clicked. The request probably carries the named bookings as an optional, request.named. I pass it to the read only on the first restore, which I detect with !numberRead_, and only when request.named is set. Otherwise I pass nullptr, so a form opened without a register line behaves as before.

On later restores I don't pass the request again. Instead I copy readRows_.named into stored.identity.named. The named set then stays as the first read found it, and changes in the database don't silently redirect it. This needs readStoredInvoice to accept the extra parameter, which still needs a look. I also need to check that readRows_ is filled from the first read. A test should open from a line naming a specific booking, check that the first restore picks it, and check that a second restore keeps the same named set.